Bookmark and stored-copy URLs are held as parsed URL objects, so whatever the server returned gets normalised and re-encoded each time it is read back or sent out. The text the user saved is not always the text we show, copy, send to the readable-content endpoint, or write into an archive record. We want a link's address kept exactly as received, as plain text, everywhere a bookmark or its stored copy carries it. The archiving and performance tests should build and compare links with that plain text, and must keep compiling and measuring the same work.

Right now `Link::url` and the archive record's `url` are `QUrl`. Most producers wrap a string in `QUrl(...)` and most consumers unwrap it with `toString()`, or `toString(QUrl::FullyEncoded)` in `ArchiveService::fetchReadableContent` and `htmlDocument`. That round trip is where the text drifts. Encoding can change, a space becomes `%20`, and the JSON body sent to the readable endpoint is not necessarily the string the bookmark holds. The fix is to make the address a `QString` on both `Link` and the archive record. The model then carries what the server gave. Parsing into `QUrl` happens only at the edges that truly need a URL, such as opening the page in a browser, where `QUrl(link.url)` is built on the spot.

I could keep `QUrl` and just pick a different `toString` format everywhere. But that still parses and re-serialises, and every call site has to agree on the flag. A plain string removes the question. `fetchReadableContent` takes a `QString` and puts it into the body unchanged. `htmlDocument` uses it directly as the fallback title text, still passed through `escapedText`.

In this benchmark file the type change shows up in a few places. `makeLink` builds the address by concatenating `base.toString()`, `/page/` and the index, with no `QUrl` around it. `seedCopies` and the seeded archive records take formatted strings. Each `setReadableResult` call passes `link.url` directly instead of `link.url.toString()`. `record.dataURL` is a different field and stays a `QUrl` built from `about:blank`. The timed loops, round counts and seeded data stay the same, so measurements remain comparable. The only change is the per-link conversion the tests used to do.

Other callers need the same treatment, and the compiler will find most of them. The archive fixture, the detail-view fixture, the content-view tests and the `LinkdingPostLink` test all construct or compare URLs. Comparisons against pasteboard contents become string-to-string. The browser-open check wraps the string in `QUrl`. The "empty URL" case in the detail view becomes `QString()`. Implicit conversion from `QString` to `QUrl` could hide a missed spot, so I still need to look at JSON decoding of links and records, equality and hashing on `Link`, and any place that relied on `QUrl::isValid` or `isEmpty`.

What the tests should pin down is that the text survives verbatim. `LinkdingPostLink` given `https://example.org/a%20b` should write exactly that string into its JSON. The readable request body should carry the bookmark's string unchanged, and the fake server's `setReadableResult` should be keyed on the same text, so a match proves nothing was re-encoded. Copy-link should put the stored string on the pasteboard as is.